The update documents (latest-version.xml and each <from>/version.xml) are written by the publisher and read by the launcher, but each side spells out the element names, order, file names, ".sig" suffix and size parsing on its own. The publisher's verify also reads documents its own way rather than as the launcher does. A change to the format on one side can silently disagree with the other. I want the publisher to write and verify these documents through the same definition the launcher reads them with. Its output and problem reports should stay as they are today.

Right now the publisher builds version.xml by hand. An Element helper wraps each value in tags ending in CR LF. The body is concatenated between "<version>" and "</version>", and each element is guarded by a keep lambda that checks the package's omit list. WriteFullPackage appends the fallback elements to the same string, checking the full package's own omit list. A local WriteDocument writes the file and, given a seed, its .sig. On the verify side, CheckVersionDocument walks a MarkupDocument through a kNames array of seven names in order. It then resets the position and finds the four fallback names one by one. Sizes go through a local Decimal that accepts at most 18 digits into an int64_t. The launcher's update thread has its own ParseSize, its own mirror reader and its own literal file names. That duplication is what I want gone.

The launcher is moving to a shared set of release headers. These give a VersionInfo struct with one optional field per element, a writer and a parser, the served file names, kSignatureSuffix, ParseDecimal and WriteDocumentFile. I'll use the same pieces here instead of keeping the publisher's copies in step by hand. The alternative of keeping Element and only sharing the name constants still leaves two writers of the layout, so I'm not taking it. PublishTree fills a VersionInfo and hands it to WriteVersionInfo. WriteFullPackage takes the VersionInfo instead of a string. The latest document comes from WriteLatestVersion({d.latest}).

The omit lists need care. Before, the package's keep only ever guarded the base seven, and the full package's keep guarded the four fallback names, so neither list could reach the other's elements. With a struct I fill every field and then reset the omitted ones through Field(name). To keep the same split, the package's loop skips names starting with "full", and the full package's loop acts only on those. Field returns null for an unknown name, so a stray name is ignored as before. Unsigned trees still get no fromversion, sizes or sha256, because those stay inside the is_signed and seed branches.

For verification, ParseVersionInfo failing maps to the existing "no version element" message. FirstMissingSigned supplies the first of the seven that is absent, for the "(in order)" message. A document without fullpackageurl returns early as before. Otherwise FirstMissingFallback(info, true) names the missing partner for "fullpackageurl without ...". I expect the true asks for the signed pair too, but I should check that. The message texts stay word for word, so existing expectations should hold.

The size check needs one fix. Before, a non-decimal packagesize left size at 0. That meant a zero-byte package with a bad size text produced only the "not a decimal number" line and no mismatch line. Now the size goes through ParseDecimal into a uint64_t, and I compare only when parsing succeeded; a failed parse reports the size line too whenever the package exists. The digit limit is now whatever ParseDecimal allows, probably 19 to match the launcher's old ParseSize, so that should be confirmed. The signature lookup uses kSignatureSuffix, and VerifyTree uses the shared file names.

Tests should pin down several things. A published tree is byte-identical in element order and CR LF endings, with no mirrorurl since the publisher sets none. Omitting a base element and omitting a fallback element each drop only that element. An unsigned tree has no signed fields. Verify still reports each message, including a missing fallback partner and a non-decimal size on an empty package.